In the gross-profit grid (frm粗利計算), an amount cell is read by taking the amount out of whatever text is typed. Full-width digits and texts that are not one number are not handled the way the slip, fee-list and shop-master grids now handle them. Something like 「5e2」 or a kana text can be taken as some amount without a word to the clerk. The wanted behaviour is the same as for every other typed number. Separators and full-width digits are accepted. Any other text is refused with the field's own message, and the cell gets back what it showed. The amount columns also behave as number columns when typing.

Today cellValue just hands the text to tavro::amountFromText, and recompute only checks that parseAmountYen accepts it, refusing amounts beyond the amount type with giveBack. Nothing asks whether the text is one number at all. So a mixed or kana text is read by whatever the amount parser does with it. Full-width digits are probably not read the way the other grids now read them. The slip grid, the fee lists and the shop master all go through typedGroupedNumber and refuse non-numbers through numbersFitOrSay, so this window is the odd one out.

I follow the same pattern rather than loosening amountFromText, because that function has other callers and the shared typed-number reading already defines what counts as one number. cellValue first asks typedGroupedNumber whether the text is whole. If so, it feeds the normalised typedGroupedNumberText to amountFromText, and otherwise it gives 0. An empty cell still comes out 0, as the comment promises, as long as typedGroupedNumber counts an empty text as whole. I have to check that, or every blank cell would be refused on entry.

In recompute the new refusal has to come before the parseAmountYen check. That way a non-number gets the field's message, taken from the header in row 0 of that column, instead of the too-large message. I split the give-back into a restore lambda, so that both refusals put back m_cellText (or an empty text for a cell never started), but each shows its own message. The check only runs when col is 0 or more, since a whole-row recompute with col -1 has no typed cell. In formatGrid the columns from colLabour to colProfit become Grid::Number, matching their right alignment. That probably also keeps the input method off there, as the slip grid's number columns do.

A test should type digits with the input method on, a kana text, 「5e2」 and full-width digits into each amount column. It should then check that full-width digits give the same amount as ASCII digits, and that the other texts restore the cell and name the field. It should also check that the worked-out profit figures are unchanged by a refused entry.